A hot inner loop spends much of its time dispatching three short instructions one after another: MOVE.B from an indexed address into a data register, EXT.W of that same register, and often a MULS.W into it. This is typically a sample being fetched, widened and scaled by a volume. The emulated core should get through this sequence faster. Nothing visible may change: each instruction must still cost its own cycles, leave the same register contents and condition codes, and stop a run at the same place when the cycle budget runs out partway through.

Today `Move` reads the source, stores the byte into the low part of Dn and sets the flags. The following EXT.W and MULS.W each go through a full dispatch of their own. Each of them then reads back the whole register that was just written narrowly. That costs a dispatch per instruction, and the narrow store followed by a wide load probably stalls the host as well. This is why `SetDataRegister` now stores the register whole, and why I want `DecrementAndBranch` to update its count through it instead of writing a host word in place.

I'd rather not build a general fusion mechanism. Instead I'll gate a specialised path at compile time with a `MoveRunsExtend` predicate that is true only for an `EaIndex` source, an `EaDn` destination and byte size, so every other `Move` instantiation is untouched. In that path I charge the move's cycles first. Only if `CpuCyclesLeft > 0` do I peek at the next opcode word. I rely on the rule that `CpuNextInstruction` keeps the next word inside the region whenever cycles remain. If that word is exactly 0x4880 | DstReg, I step past it and store the sign-extended byte as a word directly, skipping the byte store. I then charge 4 cycles. If cycles still remain and the next word matches MULS.W Dy,Dn with the same Dn as destination, I run it too and finish with `CpuComplete(38 + 2 * CountBits16(source ^ (source << 1)))`.

Whenever a step does not run, its preceding instruction ends normally through `CpuNextInstruction`. The flags stored are those of the last instruction actually run, since each one replaces all of the previous ones. When MULS.W uses Dn as its own source, the operand has to be the already-extended value. Reading the source after EXT.W has written the register gives that for free.

A test should cover several cases, checking D registers, CCR, PC and the cycles consumed in each:
- the budget exhausted by the move, so only the byte is merged and PC sits after the move;
- an EXT.W of a different register, which must not be absorbed;
- the budget exhausted by the EXT.W;
- a MULS.W by another register;
- a MULS.W by Dn itself;
- a MULS.W whose destination is a different register, which must not be absorbed.

Starting with V and C set also shows that the stored flags belong to the last instruction run.